Windows that contain link labels open slower than they should. Each focusable link label builds a text document it never uses, and this happens again when it is polished and when it takes the focus. The labels should open faster, look and behave exactly as now, and stay reachable by Tab.

Today `LinkLabel` is a `QLabel` with `Qt::TabFocus`. `makeLabel` sets the plain-text format and the caption through a `QLabel` pointer only after the label already has its focus policy. As the comments I am about to write say, QLabel then builds a text document for a label that can take the focus. It does so again when the label is polished and when it gains the focus, in order to move a text cursor that this label has no use for. My plan is to have the constructor take the text, set `Qt::PlainText`, and set the text before it sets the focus policy.

`QLabel::setText` is not virtual, so a later call through a `QLabel*` would bypass my override. That is why `makeLabel` has to pass the caption to the constructor and call `setText` only for ordinary labels. My own `setText` drops the focus policy to `NoFocus` around the call and then restores it. `event` sends `Polish` to `QFrame` instead of `QLabel`, and `focusInEvent` goes straight to `QFrame`. I still need to check that skipping QLabel's own polish handling loses nothing that matters.

Tests should pin down four things. A link label still takes the focus by Tab. It still draws its text and wraps it. Its accessible text still matches the caption. Changing the text later does not build a document.